Photo backup currently treats anything already at a destination path as taken, and that includes an empty file. An empty file left behind, for example by an interrupted download, then blocks that photo from ever being fetched again. An empty file should be treated as free, so the photo is downloaded and written into it. A file with content must never be overwritten, even one that appears after the check was made.

Today BackupPathTaken says a path is taken if anything exists there. The existing test pins that for a directory and for a dangling symlink, and a link is not written through. An empty regular file is counted as taken too. An interrupted or failed write can probably leave a zero-byte file, and that file then blocks the backup permanently. What I need is to treat a regular file of size zero as free, while directories, links and files with content stay taken.

A size check in BackupPathTaken alone is not enough. A member's own file might appear between the look and the write, and WritePhotoFile must still refuse to clobber it. So the write itself has to be guarded as well. It may write into an existing file only when that file is empty at write time, and otherwise it returns false and leaves the content alone. Creating the file exclusively, and falling back to a careful open of an existing empty file only when that fails, seems better than a plain truncating open. I still need to look at how WritePhotoFile opens the file now, and check that a symlink is still not followed on that fallback path.

The test gets a new name and extends the existing one. A non-empty 4.jpg reports taken, WritePhotoFile fails on it, and its bytes are unchanged. An empty 5.jpg reports free, the write succeeds, and it then holds "photo". Finally the folder listing is exactly 2.jpg, 3.jpg, 4.jpg and 5.jpg, which shows no stray temporary files are left behind.